On the student list window, the "Удалить запись" button must always act on the row the teacher sees selected. Two cases break that today. First, a click or double-click in the empty area beside the cells should leave the current cell and the selection as they are, so a following delete still removes that student. Second, another copy of the program may have deleted the selected student and registered someone else under the same id. Then the delete must remove nothing, fill the list again from the database, and tell the user that the list was out of date.

The grid on Form8 shows the users table, and Button4 deletes the selected row's account. I suspect the view handles a press in the empty viewport the way a stock item view does: the current index is cleared, or the selection moves away from what the teacher picked. After that the delete either does nothing or works out its target from a state the teacher can't see. The grid should always keep a current cell. A press or double-click where indexAt gives an invalid index should change neither the current index nor the selected row. The sibling change to the topic tree follows the same idea: collapsing a group over its selected topic moves the selection to the group, so a click beside the nodes opens nothing hidden.

The second problem is what the delete trusts. The row probably carries only an id, and the delete probably runs on that id alone. If another instance deletes the student and inserts a new one that reuses the id, the stale grid would quietly remove the newcomer's account. Re-reading the list just before each delete would not be enough on its own. The thing to check is that the record behind the id still matches what the row displays. If it doesn't, nothing is deleted, the grid is filled again, and a plain message containing "устарел" goes out through the normal message channel, not as an error. An id-only delete is simpler, but it is exactly the behaviour that loses data here.

There are edge cases to handle. After the refill the same visual row is a different student, and a second delete on it must now go through with no message. That shows the refill really brings the rows up to date and doesn't leave them stuck. A double-click beside the cells must not open an editor or move the selection either. The grid seems to report selected rows in its own numbering: after clickCell(1, 2) the model's current index is (1, 1) and topSelectedRow is 2. I'll keep that mapping consistent and not change it.

The tests should pin down three things. Clicking and double-clicking beside the cells keeps the current index and the top selected row, and the delete then leaves only the other login. A stale row causes no deletion, the table and the grid both show the refilled logins, there is exactly one message with no errors, and a second attempt deletes the newcomer's own account silently.